The colours that mark a delivery note's state in the lists are defined twice. One copy sits in the batch-processing code and the other in the records page. Keeping them in step by hand invites drift. Each state should map to exactly one colour, so that every list shows the same one.

Right now PclForm colours its grid rows through batch::StateColor. That function holds its own QHash from state text to QColor. RecordsPage::stateColour builds a second, identical static table inline. Both tables map the same seven notes:: states (unprinted, printed, signed, paid, posted, void, sent out) to the same values, and both return an invalid QColor for unknown text. That invalid colour lets the grid keep its own colour. Nothing is broken today, but any change to one table silently splits the two views.

I could keep the batch version and have RecordsPage call it. The mapping belongs with the state constants, though, so I'm moving StateColor into notes beside EffectsApplied and including QColor in that header. Then I drop the batch declaration and definition and point both PclForm and RecordsPage at notes::StateColor. PclForm needs the note_states include. A test should pin each state's colour and the invalid result for an unknown or empty string.